GetWinMetaFileBits quietly gives a 16-bit metafile with less in it than was drawn: long polygons are cut short, texts over a certain length vanish, and oversized sides or counts are clamped or wrapped. It should refuse, with an error the caller can see, whatever the 16-bit format cannot hold.

Today the converter writes a polygon with at most 65535/2 points and drops the rest. It skips any text of more than 8000 characters without a word. It casts poly-polygon counts to uint16 with no check, and Shift can overflow when subtracting the frame origin. None of this is reported, so the result looks valid but is wrong. Polylines can already go in pieces of kMaxPoints that share their end points, which keeps the drawing the same. A polygon cannot be cut that way without changing what it fills, and a text or a picture side has no piece form either. So the honest answer is to mark the conversion refused and fail with ERROR_NOT_SUPPORTED. Texts up to 32767 characters should now go through, where today anything over 8000 is dropped. I also document this contract in the header comment next to the existing notes on approximations.

The signed-word limit is 32767 for polygon points, text characters and a frame side. Poly-polygon counts are unsigned, so their limit is 65535. Saturating Shift stops wraparound for coordinates that fall far outside the frame. Callers must also change. TMetafile's WriteWindowsMetafile currently clamps the width and height to 32767, and it probably should instead throw EInvalidGraphicOperation for an oversized side or an ERROR_NOT_SUPPORTED refusal, rather than report that it ran out of resources.

A test should cover these cases:
- A 40000-point polyline splits into more than one piece, the pieces join up, and every point is kept, including the last one.
- A 9000-character text is accepted.
- A 40000-point polygon, a 40000-character text and a picture 40000 wide are each refused with ERROR_NOT_SUPPORTED.
- A picture exactly 32767 wide still converts.